Today every variant is computed by one fixed set of rules. The method cannot differ from file to file, and nothing says which method a result came from. Files, the calculator and the window need to carry a chosen method so that each variant's results follow it. Files that name no method must still give the original results. The variant-results GUI test must keep comparing the window's pages with a fresh evaluation made by those original rules.

Right now Evaluate(const VariantInputs&) starts a session, applies the inputs and walks to the results. It has no idea of any method. I am giving Session a Method member, one for every variant of a file, and threading it into ComputeProbabilities and ComputeRisks. Because of that, Evaluate over inputs has to take the method as an explicit argument. I could add a default argument instead, but then a caller could silently fall back to the original rules and ignore the file's method. Making the parameter required forces each call site to decide. The report input and the calculator pass file.method. The JSON overload keeps using the file's own method.

In this test there is no file method in play. FreshResultTexts, the walkedSecond lambda and the reference evaluation each build expectations from bare VariantInputs. A default-constructed Method{} stands for the original rules, the same as a file with no "Method" key. So those three calls pass Method{}. The test should still pin down that the window's pages and record match a fresh evaluation after switching variants, undo and redo. Later, a test with a non-original method in the window should check that the form's session method is the one used.